The struct describing a label's mouse pointer (default, a standard number, or a custom cursor file) has a name that reads like a format specification rather than the pointer a step actually picks. I'd like it renamed throughout the judge interface, the main form, the helpers and the tests, so the name matches what it holds. Pointer behaviour must not change.

Today `FrmMainJudges::setPointer` switches on the struct's kind. Default sets mouse pointer 0, Standard sets the stored number, and Custom loads the cursor file named by `cursorName`; a missing file leaves the old custom picture in place. `label4Pointer` reads Label4 back: 0 becomes the default value, 99 becomes Custom with number 99, and anything else becomes Standard with that number. The type is only data (kind, number, cursorName, `isDefault`, a defaulted `operator==`). It travels through the `JudgeHost` interface, `pointerOf`, `label1PointerFor`, `label4DragPointer`, the form and the fake host. So the fix is purely a name, and I want one name everywhere.

I could leave a type alias under the old name so nothing breaks. That keeps two names alive for the same thing, though, and the type is small and internal to the judge code, so I'll rename it outright. That means the struct and its defaulted `operator==` in the header, every override signature in the form header and the fake test host, the qualified enum values in `setPointer`, `label4Pointer`, `pointerOf` and `label4DragPointer`, and the test expectations. Field order stays kind, number, cursorName, so brace initialisers like `{…::Custom, 99, {}}` keep their meaning. The existing tests for Label1 hover and Label4 drag should pass unchanged apart from the qualifiers. They already pin down kind, cursor name, equality and `isDefault`. Other users of the old name elsewhere in the project still need a search.